Opening a PDF in the browser should show the document right in its tab, the way a web page shows, whether the user follows a link, types the address, or a script or named target opens it in a new window. The tab holding the PDF should become the active one, and the user should not be asked where to save the file. Other files the engine cannot show, such as a CSV price list, must still ask where to save them, and the page the user came from must stay where it is. Filings and reports are often PDFs, often in Japanese, and readers expect to read them in place.

Downloads today go through one path. Anything the engine does not render as a page reaches the download handling, which asks where to save through the save-file question (tests replace it with `WebBrowser::SetSaveFileHook`). When a pop-up turns out to be a download, the tab it opened is closed; `KeptDownloadBrowsers` tracks those browsers until their download ends. A response served as `application/pdf` probably falls into the same path, either because the engine's own PDF viewer is switched off or because our download handling takes the response before the viewer can.

I want the engine's built-in viewer to handle PDFs and everything else to keep asking. Handing PDFs to an outside program, or saving them and opening them afterwards, would be the obvious route from the existing download code, but it takes the user out of the tab and adds a file they never asked for. The viewer already draws, scrolls and searches the document, so the job is to let it run and keep the download path for the types it cannot show.

The pop-up case is the risky one. The logic that closes an empty tab after a pop-up download must not close a tab that now shows a PDF, because that tab is not empty. A `window.open` call and a link with a named target such as `target=filings` should both leave a third tab showing the document and make it active. A plain link should replace the links page in its own tab, and a typed address should give a tab whose committed URL is the PDF. A CSV link has to keep its current behaviour: the save question is asked with a name ending in `prices`, and the links tab keeps `/links.html` as its location.

While I am in the window code, the main form also gets a hint shown over the tab area according to the tab count, wired to `TabCountChanged` next to the buttons that already follow it. That is separate from the PDF work but lands with it.

The test should prove the PDF is drawn, not only that the tab reached its URL. The viewer's content probably cannot be reached from page script, so I check pixels instead. Every fourth pixel of every fourth row of a grab of the browser is sampled, near-white pixels are counted as paper and dark greyish ones as the viewer's tool bar. The page counts as drawn once paper is more than a third of the samples and bar more than a fiftieth, which fits a white page under a dark bar and does not fit a blank white tab. Rendering can be slow, so that wait gets 15000 ms.

I avoid a checked-in fixture by having the engine print a Japanese page with `PrintToPdf` into the fixture's directory, then serving those bytes as `application/pdf`. That also covers Japanese text in the viewer. One data-driven test covers the link, script pop-up, named target, typed address and CSV rows. The PDF rows check the tab count, the committed URL, a drawn page, the active tab, and that no save question was asked. The CSV row checks that the question was asked and the links page was kept.